Each script fuzzer declares the same private `FuzzEngine` subclass of `OrvikEngine`. It has a `run` that returns 0, an empty `onServerTableChanged`, and a `getLocalPlayer` that returns a public `localPlayer` pointer. Because the boilerplate is copied, any change to the engine's virtual interface has to be made in every copy, and the copies can drift apart. The fuzzers should use one shared minimal engine that they can create, put offline and use to run scripts, with no per-file stub class.

In this fuzzer, `engine()` lazily creates a single static `FuzzEngine`, calls `setOffline()` and `initScripting()` on it, and then sets it up for outside code. `add()` and `LLVMFuzzerTestOneInput` take the engine as a `FuzzEngine &`. The class only stubs the pure or unwanted virtuals of `OrvikEngine` and keeps a `localPlayer` pointer. At least two other fuzzers define a class with the same name and the same body. So this is shared scaffolding that happens to be pasted, and it is not specific to any one fuzzer.

I plan to rely on a shared `BareEngine`, declared in `engine/core/bare_engine.h`, which the other fuzzers also switch to. I'm choosing that over a common fuzz-only header because a bare engine with no main loop and no server hooks is probably useful outside fuzzing too. It also puts the overrides next to the base class, where interface changes happen. Here the work is to include the new header instead of `orvik_engine.h`, delete the local class, and retype `engine()`, `add()` and the local reference in the entry point. The calls this file makes (`setOffline`, `initScripting`, `scriptEngine`, `addEntity`) must all still be reachable on `BareEngine`. That needs a check, along with whether its `getLocalPlayer` still behaves like the old stub and returns null unless something sets it.

There are no behavioural edge cases I expect here. The static singleton and the budget setup stay exactly as they are. What deserves pinning down is that the fuzzers still build and run their seed corpora the same way. In particular, `getLocalPlayer()` on a fresh bare engine should return null, and script triggers between the two sides of `kClassCode` should still work through `addEntity`.